The accessibility-permission prompt in the HUD is a hardcoded Spanish string, so it ignores the user's language while other HUD messages are meant to be localised. Window commands that lack the permission should show this prompt in the user's language, the same way other localised HUD texts are.

Right now the AX header defines kTrustMessage as a fixed Spanish literal, and AX::guard shows it in the HUD whenever ensureTrusted fails. Every window command runs guard first, so this one string reaches every window command. Meanwhile the string table has moved into core as L10n, so AX can depend on it. I'll have guard take a const L10n& and look up the text by key, probably "hud_ax_trust", and drop the constant. I'm not injecting a global or letting AX own an L10n, because services are passed explicitly everywhere else.

That means each caller of guard needs an L10n. So Workspaces, Groups, WindowManager and ActionDispatch get a const L10n& in their Services or Targets structs. WindowManager's optional TextLookup goes away. Tests can't refer to kTrustMessage any more. They should use the built-in table through the simulated desk and assert the literal text the user sees, including the count of prompts when several commands are refused.